The backup module's public interface carries two overloads that probably nothing uses any more. One is a path-taking CopyPrivate. The other is a Count that works over an already open SqlConnection. They make the header wider than it needs to be and pull in a forward declaration of SqlConnection. Remove them so the module offers one way to copy and one way to count, with the same results as before.

Today CopyPrivate(const QString&, const QString&) only wraps a QFile around the source path and forwards to the QFile& overload. Count(SqlConnection&) runs the single query that counts PWD rows other than PASSWORD_ID 1 and rows in MY_FILE. The path-based Count opens a read-only connection with the key and KDF iterations, delegates to it, and then sets entry.path. If no caller still needs the connection or path variants, they are dead surface. I should still check the project for other callers before deleting them, since any left over will fail to link.

I fold the query into the path-based Count instead of keeping a file-local helper, because it now has only that one user. The Entry comes out the same: path set from sPath, passwords and folders read from the two result fields. In the header I drop both declarations and the SqlConnection forward declaration, and I reword the CopyPrivate comment so it no longer mentions sSource. A test should pin that Count on a copy still leaves out the master row and reports the path it was given, and that it still raises when the key is wrong.